When a clip loses its content, for example when it is cleared or its picture is set to an empty image, the player window keeps showing the old pixels where it used to be. After any change, the window should look the same as a full fresh paint of the stage.

`Clip::setContent` calls `prepareGeometryChange`, stores an empty rect and drops the painter. The comment I am adding says the scene never repaints an item without contents, not even where its last content was. Once the item counts as having no contents (probably because a flag such as ItemHasNoContents gets set for an empty painter), the area it leaves behind is never redrawn, so the old picture stays on screen. Calling `update()` on the clip itself would not help for the same reason. Instead, before I clear the painter, I ask `scene()` to update the item's current `boundingRect` mapped through `sceneTransform`. I only do this when there was a painter, the new one is empty, the clip is in a scene and is visible. Other cases, like a smaller rectangle or a hidden clip, are still left to the normal invalidation path.

The test grabs the window and compares it with a whole render of the stage, one case at a time: content cleared, picture cleared, smaller rectangle, hidden. It checks that the overlay's old spot now shows the background colour. For that comparison to hold, `PlayerWidget::resizeEvent` has to scale the stage exactly. `fitInView` keeps a two-pixel margin, which blurs every line, so I compute the scale myself and centre on the stage.